On Windows, when opening the system share fails with a path-not-found error (2 or 3), the diagnosis marks the name, port and logon steps as ok, as though the server answered. It may not have: Wine reports 3 for a server it does not know, and 2 for a missing share. A support person then trusts steps that were never checked. For these errors the network steps before the share step should not claim success. They should say that Windows did not report whether the server answered, and point to the data_share step.

Today WindowsNetworkStep ranks each network step against the step that the table gives the error. A step before the failing one comes back ok, on the idea that Windows got that far. A step after it is skipped. For a share-step error, all three network steps are ok. That idea holds for 5, 65 or 67, which only a server that answered can give. It breaks for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Windows gives 53 and 67 for an unknown server and a missing share, but Wine gives 3 for an unknown server and 2 for a share. So 2 or 3 says nothing about whether name resolution, the port or the logon worked.

I could special-case codes 2 and 3 inside WindowsNetworkStep. I would rather record the fact in the table entry itself. I'm adding an `answered` flag to WindowsNetworkError, true by default so the other entries stay as they are, and false on 2 and 3. In WindowsNetworkStep, after the check for steps after the failing one, a known error whose `answered` is false returns a skipped step. Its text says Windows did not say whether the server answered and that the error's own step (data_share here) shows what it reported. The header comment on WindowsNetworkStep needs the same caveat.

For tests, the table-driven case needs to expect skipped, not ok, before the own step whenever the entry's `answered` is false. A dedicated test should check that codes 2 and 3 have `answered` false. It should check that the name step is skipped with that exact message, and that 5, 65 and 67 still have `answered` true, so the flag does not spread to errors that do show the server answered.